The first-paint benchmark opens the main window without applying the desktop's language. Its startup is therefore not the startup users see, so its timings leave out whatever language selection costs. The benchmark should start the window in the system locale, the way the program does.

Today the benchmark main builds a QApplication, checks for --full-log, constructs orvel::Form1 and attaches a FirstPaintProbe. Nothing picks a language before the window is built. The file's own header says it starts the main window "as the program does". The program probably selects a language from the desktop before creating the window, so the measured first paint leaves out any translation loading and the translated layout. I plan to call the same language entry point the program uses, orvel::use_language from windows/language.h, passing QLocale::system(). Writing a private translator setup inside the benchmark would drift from the real startup path.

The call has to run after QApplication exists and before Form1 is constructed, because the window's strings are probably set in its constructor. It still needs checking that use_language copes with a locale that has no translation, most likely by leaving English in place, so the benchmark keeps working on such machines. The header comment needs updating to mention the language. A test should pin down that the window shows translated text when the system locale has a translation.